On 16-bit render targets, the OpenGL and system DirectX frames are compared against the reference with only one step of the target (8/4/8) of extra rounding. Scenes that blend several times onto a 16-bit destination drift further than that and fail unfairly. The allowance should be widened, and the reported tolerance should make clear when a frame was judged as 16-bit.

Today `Check` adds one target step per channel (8 for red, 4 for green, 8 for blue) to the scene's rounding when `sixteenBits` is set and the result is not `exact`. Our own DirectX device stays held to the reference exactly. That single step covers only the narrowing of 8 bits to 5 or 6. It does not cover the blends: each blend that reads the 16-bit destination back may start a step apart, and the scenes stack up to a few blends on a pixel. So I am multiplying the step by four. I could compute this per scene from its blend count, but the scenes do not carry that, and a fixed four is simple to state.

The comment on `Tolerance` has to say the same thing. `ValidationResult` needs to record `sixteenBits` so that `ResultLine` can print "+4 steps" after the rounding. Otherwise the report shows a tolerance that understates what was applied. While I'm in the loop I'll rename `far` to `distant`, which is probably clearer. A test should pin down that a green difference of 16 passes on 16-bit and one of 17 fails when the scene's rounding is 0. It should also check that exact results get no widening.